When the desk shuts down, the remote link's count of refusals it did not report is lost, because nothing shows it before the notifications are saved. This count should reach the notifications, or the program's report if that window is gone. A flood of one kind of refusal should not hide refusals of another kind. A capacity refusal should name the machine.

Today each text the remote link's threads report is wrapped in its own queued invokeMethod that calls ShowNotification. When the desk can adopt no more EAs, the refusal goes straight to ShowNotification, so the Teller's budget never counts it. The Teller has one budget for all kinds, so a burst of one kind silences the others. At shut-down m_remote is only torn down in the destructor. By then the event loop has stopped, so any count told during close is posted to a loop that never runs it. No notification is saved for it.

I will have the log callback push each text into a vector guarded by a mutex. It posts at most one queued ShowRemoteNotes until that call drains the vector. The drain can then also run synchronously. CloseRemote, connected to aboutToQuit, closes the server and drains the vector. Close probably flushes the Teller's count. The destructor resets m_remote and drains once more. It falls back to ReportWithoutBox when MessageBox is null. Trouble with the machine list also goes to stderr. Capacity refusals go through m_remote->Refused, so they are budgeted and carry the machine's name and address. Tests should pin down three things: the count told at close appears before the save, one flood kind leaves another kind reported, and a burst causes a single queued drain.